When a product's text contains a quote, angle bracket or tag, it is put verbatim inside attributes such as alt="{$PNAME}" in the generated web pages, and that ends the attribute or tag and breaks the page. Values inside attribute values should come out as plain, escaped text. The same values placed in the page text should stay exactly as the user typed them, because users deliberately write <br> and <font> there.

Today ExpandLine scans for "{", takes everything up to the matching "}" as a token, calls Lookup and splices the value in unchanged. It resumes after the inserted text, so a value is never scanned again, and a "}" before the next "{" stops the scan. It has no idea whether the token sits in page text or inside a quoted or unquoted attribute value. Escaping every value would break the markup users put in on purpose. The header therefore gains an optional per-line list of flags, one per placeholder in expansion order, which the caller gets from HtmlText::AttributePlaces. ExpandLine counts placeholders as it goes and escapes a flagged value with HtmlText::AttributeValue. An optional Markup predicate exempts values the program builds for that spot. The picture address {$IMG} is one: it carries its own width attribute and is escaped already. Both new arguments default to empty, so existing callers are unchanged.

ExpandHead and ExpandBody pass in the flags, and ExpandBody also passes the {$IMG} predicate. The tail probably needs the same treatment, which I still have to check. Separately, CreatedOutputFolder exposes FCreatedD so callers can tell whether this run made the output folder. Tests should pin down several things. Quoted, unquoted and multi-line attributes must count as attribute places. Text, bare tag positions, comments, scripts and titles must not. Flags must stop after a stray "}". And a single line mixing an attribute value, a text value and {$IMG} must come out correctly.